Tests that need a fixed "now" currently pin a process-wide bench clock. The functions that write endings, the stopped log and instant files read that shared clock implicitly. Because of this, any caller that wants a particular time has to override global state. Code running in another process, such as a forked child, or a run that keeps its own clock, cannot supply its time at all.

These writers should take the time source from their caller. Then every stamp they write comes from an explicit clock, and tests can fix the time without changing global state.

Right now `WriteEnding`, `AppendStopped` and `WriteInstantFile` stamp their output from the bench's global notion of now. The ending's Updated and Ended fields, the first column of stopped.log and the instant file's contents all come from there. The tests control that time with `benchfile::ScopedNow`, an RAII guard that swaps the global clock and restores it afterwards. A test elsewhere exists only to prove that the restore happens. That this test is needed at all shows the weakness: correctness depends on scoped mutation of shared state. The writers also cannot be told "use this run's clock" by code that already carries one in its context.

The underlying issue is a hidden dependency. I want each of these functions to take a `const context::Clock&` as a trailing parameter and read the moment from it. The header comments will also say that Updated and Ended are the clock's time, and that the stopped-log moment and instant-file moment come from `clock`.

Another option is to keep `ScopedNow` and add an optional clock argument that defaults to the global one. That would leave two ways to get the time, and the global mutation would stay. Making the parameter required forces each caller to decide. Production code passes `context::SystemClock()`, and tests pass a `testing::TestClock` built from a fixed instant.

The forked-writer test, `AppendStoppedFromManyProcessesKeepsLinesWhole`, does not care about the time. It only checks that lines stay whole under concurrent appends, so it passes `context::SystemClock()` in each child.

Other places change in the same sweep. `Stale`, `Stamp` and `FormatAgo` take a clock in their tests, and boards get a `Clock` pointer that their test fixtures set. I need to re-point the board pointer whenever a loop reassigns `board_`, or the fresh board loses the clock. The reply test's context needs a clock that follows real time until a test overrides it, so its `TestClock` starts with `now` forwarding to `SystemClock().Now()`. `ScopedNow`'s own restore test goes away with it. I still need to check every production caller of the three writers so each one passes the right clock, probably the one in the run's context.

Edge cases stay as they are. `WriteEnding` with an empty path still returns false. `AppendStopped` with an empty coding folder still does nothing and reports nothing, even with a clock supplied. The refusal cases, where another run owns the record or it is queued or attended, must still leave the file byte-identical. The clock argument must not change that logic, only where the time comes from.

The tests should pin that the written time is exactly the injected clock's. For stopped.log, an instant given as `10:30:00.123456789+01:00` must be written as `09:30:00.1234567Z`: converted to UTC and cut to seven fractional digits. For the instant file, `10:30:00.98765432Z` must be stored as `10:30:00.9876543Z` and read back. The ending tests keep a fixture-level `TestClock` member at `2025-03-01T10:30:00Z` and pass it to every `WriteEnding` call. The time then comes from the argument rather than a global, so the fixture no longer relies on setup order or teardown to restore anything.